When the output replaces an existing file, the old content now goes to the desktop trash first, and that takes a rename of its own. The test that drops a foreign file between two replacement attempts still refuses the first rename call with EBUSY in the in-place, hidden-file case. That call is now the trash move, so the test no longer exercises the retry it is meant to check. The test should keep refusing the replacement step itself, with the foreign file appearing after the retried call.

Each row of the table in FremdeDateiZwischenZweiVersuchenBleibt names one syscall in aufruf. It always arms that syscall with EBUSY through eingriff::Setze(fall.aufruf, EBUSY, 1, true). The 1 is probably the number of the call to refuse. It then lets legeHin place a foreign file right after call number nach of the same syscall returns. In the renameat2 row (two names, no O_TMPFILE), the first renameat2 now names the copy of the old content in the trash. Refusing that call would test the trash path, not the replacement, and placing the foreign file after call 2 would put it in the wrong spot.

I'd rather not rewrite the row to use a different syscall or stub out the trash. The point is that the trash step runs for real and the replacement is still the thing refused. So I give each row an ab field, the number of the call to refuse, and pass it to Setze in place of the literal 1. The unlinkat and renameat rows get ab 1, so their behaviour stays the same. The renameat2 row gets ab 2 and nach 3, with a short comment on why the first call is skipped.

The rows must still end with the expected target content and directory entries. For renameat2 that is the "alter Inhalt" content after a single yes. It is worth checking whether the trash copy now shows up among the directory entries in namen, or whether it lies elsewhere. It is also worth checking that the other two rows do not hit their syscall during the trash step, or their ab would need raising too.